A command-0 reply from the simulated device carries only the 12-byte HART 5 identity block, even when it poses as a HART 6 or 7 instrument. It should send the full block for its revision: 17 bytes for HART 6, and 22 for HART 7 with the manufacturer code in bytes 17-18. Without that, the program's handling of newer instruments cannot be exercised.

Today the header offers only EncodeUniqueIdentifier, which returns a fixed array of UniqueIdentifier::kSize bytes, the HART 5 block. The simulator's readUniqueIdentifier copies that array into its reply, so a device configured as HART 6 or 7 still answers with 12 bytes. The decoder already chooses the layout from byte 4 and the byte count, so the encoder is the part that lags. I will declare a companion next to it that returns a std::vector sized by id.layout, and include <vector>. I will leave the fixed-array function alone, since existing callers probably rely on its fixed size.

The new function builds on the 12-byte block. For layout 6 and up it appends the response preambles, the max device variables, the two-byte config change counter and the extended status, which makes 17 bytes. For layout 7 it adds the manufacturer code, the private label code and the device profile, which makes 22 bytes. Tests should pin the lengths 12, 17 and 22, the manufacturer code at bytes 17-18 in big-endian order, and a round trip through DecodeUniqueIdentifier.